Creating a texture object with the seamless-cubemap option behaves differently depending on the API. Through the driver API, any texture description carrying CU_TRSF_SEAMLESS_CUBEMAP is refused as not yet implemented, even for resources that are not cubemaps and even when point sampling could be handled exactly. Both APIs should treat the option the same way. On a cubemap with point sampling it should work. On other resources it should have no effect. Cubemap plus linear filtering should be clearly refused, not silently ignored. The flag should be reported back when the texture description is queried.

Today the driver-side flag check, checkTextureFlags, refuses anything with the seamless bit with cudaErrorNotSupported and the message "CU_TRSF_SEAMLESS_CUBEMAP for pTexDesc->flags is not yet implemented". The test is `flags >= seamlessCubemap`, so any accepted set of flags that includes that bit hits it. runtimeTexture, which turns a CUDA_TEXTURE_DESC into a cudaTextureDesc, never copies the bit into seamlessCubemap. Runtime callers, by contrast, set seamlessCubemap directly. As far as I can tell, validateTextureObject does nothing with it and probably passes it through without effect. So the two APIs disagree, and neither gives an honest answer for a cubemap.

What the option really means is the key point. With seamless cubemaps the address modes are ignored. For point sampling, each lookup lands on one face and clamps at that face's edges, and the sampler can express that exactly by forcing clamp on all three axes. Linear filtering is different. Its footprint would need texels from neighbouring faces, and sampling a face as one layer of its array cannot do that. Accepting that case would quietly produce wrong edges. So it should be refused with cudaErrorNotSupported and a clear message: "pTexDesc->seamlessCubemap != 0 with linear filtering not yet implemented". For non-cubemap resources the flag means nothing and should change nothing.

I want this decision made in one place, the runtime's validateTextureObject. It should sit right after the filter modes are resolved, because it depends on out.linearFilter and out.cubemap. It overwrites addressModeX/Y/Z with the clamp encoding. The driver API then needs only two small changes. It stops refusing the bit in checkTextureFlags, and runtimeTexture maps it onto seamlessCubemap so the shared validation judges it. I could instead teach the driver flag check about cubemaps and filtering. That would duplicate the rule and let the two paths drift apart again, which is exactly the bug.

Some edge cases. A linear-memory resource with linear filtering and the seamless flag must still succeed, with its address modes untouched. The refusal must leave the output handle at zero. The stored texture description should still report seamlessCubemap as 1 after a successful create. That is probably the case once the runtime copy of the description keeps the field, but I need to confirm that the driver path ends up storing the translated value.

For tests, the old error-table row expecting 801 for flag 0x40 has to go, because that expectation is now wrong. In its place goes a parameterised suite run through both APIs. It covers a 4 x 4 float cubemap with point filtering, the same cubemap with linear filtering, and linear memory with linear filtering. The cubemap comes from cudaMalloc3DArray with cudaArrayCubemap and is kept static for the process. For the successes, the test reads the sampler words at offset 48 of the object's device block. It checks that bits 0 to 8 hold 0x92 for the cubemap, meaning clamp on all three axes, and 0 for linear memory. It also checks that cudaGetTextureObjectTextureDesc returns seamlessCubemap == 1, then destroys the object. For the refusals, it checks code 801, the message in the log, and a zero handle.

Making each row request wrap on every axis through a zero-initialised descriptor is deliberate. It makes the forced clamp visible in the sampler bits, not merely coincidental with the defaults.